The realism report measures only noise levels. The program can now render impressions through a sensor model: none, optical or capacitive, with its own pressure, moisture and frame. The report says nothing about how those impressions behave. I want the report to cover each sensor as well. For each one it should give the frame size, how many grey levels an impression uses, the ridge and valley grey modes inside the mask, and how bozorth3 scores genuine and impostor pairs, including the EER. That is the only way to judge whether the sensor models look and match like real captures.

Today the tool runs three velkor jobs, at noise levels 0, 2 and 4, each with rotation 10 and translation 5. It measures the prints and scores them with one FprintMatcher that the main process opens. The child launcher, run_job, builds its argument array by hand for exactly that job. A sensor job needs different words: -sensor, -masks, -seedmode index, optional -pressure, -moisture and -frame. So I want a general run_quietly that takes a vector of words and does the fork, silencing and wait. run_job then becomes a thin wrapper over it.

For each sensor I run one job of n fingers with three impressions, rotation 15, translation 20 and index seeds, and write masks. Then I read every impression with its mask. For each impression I record the distinct grey-level count, whether it reaches 150, and the two histogram modes inside the mask. The report gives medians over all impressions. The counting helpers (grey_levels, histogram_modes, median, quantile, equal_error_rate) belong in a separate sensor_measure header rather than in this file. I still need to check that they exist there with those signatures.

Matching is the expensive part. Every pair within a finger is genuine, and impression 1 of f against impression 2 of each later finger g is an impostor, wrapping modulo the finger count. That grows quadratically, so -impostors can cap how many g are used per f. I split the fingers among four forked processes by f mod 4. Each one opens its own matcher and writes "g score" and "i score" lines to a file in a mkdtemp directory. The parent reads those files once every child has exited cleanly. I use files rather than pipes so a child can never block on a full buffer. Separate processes rather than threads, because the library device is presumably not shareable and mostly waits. A child must not inherit a device the parent already opened. So the sensor part has to run before the existing code opens its matcher, and its output comes first. I flush stdout before forking so pending text is not printed twice.

Edge cases. A failed verify counts as score 0, and negative scores are clamped to 0. With -impostors larger than fingers − 1, the count is clamped. With zero genuine or impostor scores, the lowest and highest fall back to 0, and the percentage divides by at least 1. Frame and rich share come from the impressions actually read. Any image or mask that cannot be read aborts with a message naming the sensor, finger and impression. I remove a stale sensor job directory before rerunning, in case -keep points at an old one. Each finger gets kImpressions − 1 enrolments; the last impression is only a probe.

Options parse in the existing pairwise loop. -sensors takes a comma list and empty names are skipped. -impostors is clamped at 0. -sensors-only 1 stops after the sensor lines and removes the temporary root unless -keep was given. The header comment and usage line must describe all of this. The summary line echoes any pressure, moisture or frame that was passed.

The sensor_measure functions should be tested on their own. Test grey_levels and histogram_modes on synthetic images with known levels and two peaks. Test equal_error_rate on separable and overlapping score sets, and quantile at its ends. The report itself is a manual tool. It is enough to run it with -sensors-only 1 and a few fingers and confirm it prints two lines per sensor and cleans up its temporary directories.